The shortcuts that built-in functions use for calls with one or two arguments (integer +, length, ssname, sslength, comparisons, 1+ and 1-) hand back their answer by writing into an out-parameter and returning a bool. On the hottest path of the interpreter, this means a Value has to be built and later assigned on every shortcut call, plus a separate success flag. I want a shortcut to give its answer back directly. It also needs a distinct way to say "not mine, call the function". Results and error reporting must stay the same, including nil answers.

Today functionOf builds an empty Value, passes it to tryShortcut, and returns it if the call reports true. tryShortcut in turn passes that out reference to cuts.one or cuts.two. When a shortcut gives false, it assigns callBuiltinWith's result into out. So each fast call pays for a default Value, an assignment through a reference that probably keeps it in memory rather than a register, and a bool on top. The cause is the calling convention itself. The fix is to change what a shortcut is: it returns a const Obj* that the caller owns (Ref::release), where nullptr is nil.

Because nil is already nullptr, I cannot also use nullptr to mean "declined". An optional or a pair would bring back the extra word I'm trying to drop. Instead, declined() returns the address of a private static char, which no value ever has and which is never read. tryShortcut returns that same sentinel when no shortcut suits, and it still evaluates nothing in that case. When a shortcut declines after the arguments are evaluated, tryShortcut releases callBuiltinWith's result so that both branches hand back an owned pointer. functionOf then wraps any non-declined answer with Value::adopt. Adopt matters here: if the reference were taken again, it would leak a count. Equally, every shortcut must release, not copy.

Every shortcut has to change with this. That covers lengthOf, ssnameAt and sslengthOf, where the index-out-of-range case and the missing-set case now return nullptr rather than leaving out unset. It also covers arith2 (division by zero declines), step1, and compare2, where T is copied and released. Tests should pin down four things. First, a nil answer from a shortcut, such as a false comparison or ssname past the end, must come back as nil and not be taken as declined. Second, declined cases must still reach the function: reals, a zero divisor, dotted argument lists, and non-list arguments to length. Third, the error reports must match. Fourth, reference counts must balance across repeated calls.